Several statements in the window layer tests are wrapped in a way that does not match the project's formatter style. One declaration runs past the column limit on a single line. A few expectations and a ternary initialiser are broken across lines even though they would fit on one line, or are broken at an awkward point. A formatting check would flag these and leave noisy diffs for the next person who touches the file. The wanted outcome is that the file reads as the formatter would lay it out, with no change in behaviour.

The tests behave correctly today. Only their layout is off. In LongTextsAreCutToTheBufferAndACutPairIsReplaced, the declaration of `window` from `first_window_of(windows, platform::process_id(host.process()))` sits on one overlong line. The formatter would break it after the `=` and indent the initialiser on a continuation line. In OnlyAShownWindowIsReadyAndOnlyAnAnsweringOneAnswers, the `EXPECT_EQ` calls on `wait_input_idle` and `answers` split their second argument or the `<< c.behaviour` tail onto separate lines. The formatter's wider limit lets the arguments, or the whole statement for `answers`, sit together. In WindowLayerWithoutDisplay, the `saved` optional is built with a ternary aligned under the `?`. The formatter prefers breaking after `=` and keeping the whole conditional on one continuation line.

I am letting the formatter decide each break rather than picking breaks by hand, so the result stays stable when the formatter runs again. I am not renaming anything, pulling out helpers, or changing timeouts such as the 100 and 200 millisecond waits. Keeping the edit to whitespace keeps review trivial and avoids mixing logic changes into a style pass.

Nothing else should need to change, though other files may have the same drift and it is probably worth running the formatter over them too. No new test is needed. The check is that the suite builds and passes exactly as before and that the formatter reports this file as clean.